Reading the answer to an execute or fetch is costly today. The whole payload, with up to hundreds of rows, becomes QJson values that are then converted to texts, and five hundred rows cost several times the texts themselves. The rows should come out directly as lists of texts, while the rest of the answer and any refusal of bad input stay exactly as they are now.

Today readObject, via readObjectBySimdjson, turns the whole document into a QJsonObject. For a fetch answer that means every row and every cell becomes a QJsonValue, and the caller then walks result.rows and converts each cell to a QString. I want a reader that takes the object, pulls out the inner member of one named member, and fills a vector of QStringList straight from the simdjson DOM. The same reader serves the execute and fetch answers, and Wire gets a thin decodeWithRows around it. The rows have to match what QJson's conversion gives: a row that is no array becomes an empty list, a cell that is no string becomes "". A rows member that is not an array stays in the object. A later member of the same name replaces an earlier one, as QJsonObject does.

When simdjson refuses the text, I fall back to readObject unchanged so the error reason stays the same, and the table is left empty. The thread_local parser moves into a shared threadParser so both readers reuse its buffers. The table must be cleared at the start, because callers pass vectors that may already hold rows. The test should compare the result against a whole decode followed by manual conversion. The cases to cover are cells that are not texts, rows that are not a table, a result that is not an object, an error answer, a member next to the rows, and cut-off or invalid UTF-8 input, each checking the object, the reason and the rows.